In prompt mode the parameter forms skip vectors, matrices and interval tables: nothing is asked, and a vector marked "?" in a parameter file is passed over the same way. They should be edited in one table dialog, with useful column and row labels, and Cancel should stop the form. The Bargraph form is also wrong. It writes the scale start over the first value, which holds the bar's height, and it stores the end where the scale's offset belongs. Finally, the form title has no space after "No :", so the gate number runs into the colon.

Today the vector routine in the form returns true as soon as the mode is Prompt, with a comment saying the vector dialog lives elsewhere. Nothing asks for it, though, so the user never sees the values. In read mode a '?' mark counts as success, with nothing asked and the list left where it is. For '?' I'll skip to the semicolon and then ask. The table routine, which handles matrices and the X/Y points of interval tables, has branches for writing and reading but no prompt path of its own. I want all three to go through one dialog.

The form can't assume a table dialog exists. Its dialogs come through the ParamDialogs interface, and the engine has no windows. So I'll give that interface a virtual editTable whose default calls a process-wide ParamTableEditor that the program installs, reached through pf_TableEditor(). With no editor installed, the default answers true and leaves the values alone. That keeps headless tests and older callers working. A private editTable helper in the form builds a ParamTable with the gate's form title, the prompt, the column heads, the row head, the row count and a copy of the values. If the dialog cancels, it calls fail() so the form stops, as other dialogs do on Cancel. It copies the values back only when the size still equals rows times columns, so an editor that resizes the table can't write past the buffer. A null d_ means there is nothing to ask, so the helper returns true.

Labels come next. A vector is one column headed "Value", and its rows are called "Element". A table can take named heads; the interval table passes "X" and "Y" in both the write and read paths. Any column without a head gets "Column k". When heads are given the row head is empty, so fields read "X 2" rather than "Row 2 X". ParamTable::fieldName puts this into one place so the dialog and any test label fields the same way: "Element 3" for one column, "X 2" for named columns, "Row 1 Column 2" for both.

The Bargraph (kind 52) is a real bug, not a missing feature. The first value holds the bar's height as a word set when the gate is placed. The second is the scale start, the offset the bar subtracts, and the third is 1/(end − start). The current case takes x[0] as start and x[1] as end, then writes x[0], x[1] and x[2]. That destroys the height and stores the end where the offset belongs. I'll read start from x[1] and show end as start + 1/x[2]. A non-finite start falls back to 0, and a non-finite or zero factor falls back to 1. After the prompts I write only x[1] and x[2]. If the two ends are equal, or 1/(end − start) is not finite, end becomes start + 1. x[0] is never touched.

The title's number is printed with "%3u" right after "No :", so a small number looks glued to the colon. Adding a space after the colon gives "No :   7" and "No : 123". The header comment describing the format and every test that matches the old title string have to change with it.

Tests should check several things. A placed Bargraph keeps its height word through pf_SetParamDefaults and through the form. The form shows 0 and 1 for a new gate. Given answers, it stores the start and factor correctly, and equal ends give factor 1. The title's spacing needs checks for one-digit and three-digit numbers. For tables, I'd check fieldName's three label shapes, and that a Cancel stops the form while leaving the values as they were.